The FastFailover key in CONFIG should take effect for the forwarding link. Today the link keeps its own copy of the switch, taken once. If the settings gain or change the value after that, deliveries keep the old value. A refused or unreachable connection may then still wait out the whole connect wait.

Right now the link stores a plain bool that starts false, and `setFastFailover` overwrites it. `Envia` reads that member directly in its connect-wait condition, together with `link.cannotConnect`. Whatever value was pushed in at wiring time is the value every delivery uses. If the link is wired before start-up reads CONFIG, or the setting changes later, the link never sees it. Pushing the value in again at each point where it could change would spread that duty around. Instead, I want the link to follow the settings' own bool and read it at each delivery.

So the link holds a pointer to a const bool. A null pointer reads as off, which keeps today's default. `Envia` goes through `fastFailover()` rather than the raw member. The referenced bool must outlive the link, so whatever object holds it needs a look. Every caller of `setFastFailover` has to switch to following the settings flag.

A test should wire the link first and set the flag afterwards. It should then check that a refused connection ends the wait early. It should also check that an unwired link still waits out the full connect wait.